Importing a file or restoring a backup gets slow when a stored list holds many records, such as a hundred thousand. Much of that time seems to go into unescaping the long JSON string values that hold those lists. Planning the import should be fast for such files and produce exactly the same stored text as it does today.

Today `planImport` turns every string member into its stored text with `m.str()`. Anything else is re-serialised through `dumpJson(parseJson(m.raw()))`. A list key's value is a whole list of records serialised into one JSON string. That string is long, but most of it is plain characters, with escapes here and there. Probably `str()` handles the whole value at escape granularity and does not copy those plain runs in bulk, so it spends its time on the bulk of the text. I'll take the raw member text and strip the surrounding quotes. I'll `find` each backslash, append the run before it in one go, and hand only the escape itself to `JsonDoc::unescape`. I keep `unescape` instead of writing my own decoder so that escape handling stays in one place and cannot drift from `str()`. Other code, such as the backup digest, still calls `m.str()`, and imported text has to compare equal to it.

The subtle part is the length of each escape. A simple escape is 2 characters and `\uXXXX` is 6. A high surrogate `\uD800`–`\uDBFF`, whose hex may be lowercase or uppercase, must be passed together with its low partner as 12 characters, or the pair cannot be combined into one code point. I rely on the parse having already checked every escape, so peeking at `s[slash+1..3]` and the pair's presence stays within the string. Restores also go through `planImport`, so they speed up too. A test should compare the result with `m.str()` for escapes at the start and the end, for adjacent escapes, for strings with no escapes, for BMP `\u` escapes, and for surrogate pairs in both letter cases.